The KML export is not tested on an eclipse whose zone holds a pole. For 10 June 2021 the annular zone contains the North Pole. The exported polygon should close over the pole, keep every longitude within ±180 and still be well-formed XML, so Google Earth draws it correctly.

The export tests already cover a zone that crosses the 180th meridian (13.11.2012). They do not cover a zone that encloses a pole. In the 10 June 2021 annular eclipse the southern limit passes the North Pole on the far side, so the zone holds the pole. The outline then needs edges along latitude 90 to close it. If those edges are missing, the polygon wraps the wrong way or spans the globe. In the width code, NearestCrossing currently scans every segment of a limit line and keeps any crossing within FarthestCrossingKm by ground distance. Near a pole, a far branch of the same line could probably be picked up. I plan to walk outwards from the step's own index and stop once a segment lies wholly out of chord reach.

The new test reads the exported KML from the first <Polygon> on and checks four things. There must be at least one polygon. At least two coordinates must sit at latitude 90.00000. Every longitude, taken as the part before the first comma of each word without a '<', must have an absolute value no greater than 180. xmllint must accept the file. I do not check exact vertex counts, because those depend on grid details.